When the project folder disappears while a project is open, for example because a USB stick is pulled out or the folder is deleted by hand, saving the journal, grid layouts, charts or calendar quietly does nothing. No message appears, so the user believes the edits were kept. Each save should instead report that the project folder is missing and that the changes were not saved. It should still not recreate the folder. Having no project open at all should remain a silent no-op.

Right now SaveJournal, SaveJournalGrids, SaveCharts and SaveSchedulerStorage share one guard: an empty ProjectPath or a ProjectPath that is not a directory returns NothingToDo. SaveAfterRemind then turns NothingToDo from SaveJournal into Done. So a vanished folder is indistinguishable from having no project, and the user loses edits with no warning. I'll split these two cases. A single private CheckProjectFolderForSave will return NothingToDo when ProjectPath is empty, Failed with a message naming the native path when the folder is gone, and Done otherwise. SaveJournal, SaveCharts and SaveSchedulerStorage keep their own null-store check, and each save then returns the folder result if that result isn't Done. Recreating the folder would be wrong, since it could write onto a different stick or resurrect a deliberately deleted project. Repeating the check inline in every save would invite drift, so one helper is better.

The consequence is that NewRemind and NewChart fail with the same message while the data stays in memory. FormClose would then show one identical dialog per save, so I'll combine the results with Also and show a single one. The header comments need updating as well. The tests should pin down several things. SaveJournal, SaveJournalGrids and SaveCharts each fail with the exact message. The folder is not recreated. An empty engine still returns NothingToDo. In the reminders case, the memory keeps the change and the message mentions the missing folder.